The results server keeps summaries only for yield. Two common questions have none: which fields fail, and how many checks pass or fail in each hour. Examples are `ktraveld-cli results --yield --by field` and the Results window. Answering them means reading every check value, which gets slow on a server holding a year of checks. I want both kept as summaries on the server, filled for the checks already there, and always equal to what the raw rows give. That must hold when a check's values arrive in separate transactions and when a later value shows the line was lost.

Today the schema is at version 6. When the program connects to a server whose summaries are not yet filled, it summarizes yield into yield_units and yield_summary. It then reports "The yield of N units summarized in …", and the test treats that as the last thing said. Failing fields and per-hour counts have no summary. Anything that shows them has to group check_values on every read, and on a plant's server that is the biggest table. Recomputing on every read is what makes the query slow. A refreshed materialized view would recompute everything on each refresh. So I want summary tables kept current by triggers, with views over them named failing_fields and checks_per_hour. The schema moves to 7, and a connecting program fills the new summaries after the yield step.

That ordering changes the connection messages. The yield line is no longer last, so the test should look for it anywhere among the messages, with a pattern that pins its full form. The last message should then be the new one, "The failing fields and hours of 4 checks summarized in …". The other tests that read schema_version, and the refusal text for a newer schema ("newer than this program's …"), must move from 6 to 7.

The hard part is what a check counts under. Its cause is decided at check level: refused, line lost, no answer, stopped, or none. If the check has a cause, a value that differs counts only if the unit actually answered (unit_value not null). The cause itself counts once as its own row with profile 0 and an empty field. A value with problem 'line lost' changes the cause of its whole check. Values also arrive after the check row, each in its own transaction. So a trigger cannot just add the new value's contribution. It has to recount the check with the new values included, subtract what the check counted without them, and store only the non-zero differences.

The test needs to pin that sequence. One value for the bench-3 check says Speed differs, and failing_fields shows "Profile 1, Speed|1". Then an Accel value arrives with no answer and 'line lost'. Speed stays at 1, since its unit value is present. "line lost|1" appears, and Accel does not count, since its unit value is null. I also want values on the checks that exist before the fill, including one check with a lost line. That way the bulk fill goes through the same rules.

Days and hours are the bench's own, from started at UTC plus utc_offset. Checks near midnight land on the bench's date, as the yield view already does. checks_per_hour splits each station-day-hour into passed and other, where other is any verdict but pass.

For each view I want literal expected rows so a reader sees the intended shape. I also want a comparison against a plain query over checks and check_values as an oracle, so the triggers and the fill can never drift from what the raw rows say. The oracle's cause expression only needs the refused and line-lost branches plus the error case, because no check here is cancelled. That still needs a look if cancelled values are added later.